When a fixed-length field in a form fills up, the cursor moves on to the next field by itself. An operator who types a full date or CPF and then presses Enter has that Enter taken by the next field. That field is left empty, and the name typed after it goes nowhere. The fix wanted: an Enter typed together with a field that fills up should confirm that field, and an Enter typed later should act on the next field as it does now.

Today a field that reaches its full length advances on its own. Any Enter that follows is treated as a fresh key for the next field. Operators who type quickly type "date, Enter, CPF, Enter, name, Enter" as one stream, and that lands badly. The Enter meant to close the CPF instead skips the following field, and the text meant for NOME ends up in the wrong place or is lost. The cause is that the auto-advance cannot tell an Enter typed along with the filling keys from one typed afterwards as a separate action.

I want the form to decide by timing. If the Enter arrives in the same burst as the keys that filled the field, it confirms that full field and is consumed. If it arrives after a real pause, it goes to the next field as usual. I don't want to drop auto-advance, and I don't want every Enter after a full field swallowed. That would break the operator who waits and then presses Enter deliberately on the next field. The burst boundary probably needs to be exposed by the terminal layer, and the virtual terminal needs a way to type in bursts with waits between them.

The test should cover a date and CPF typed back to back with no Enter between them, and the same with an Enter typed after the date. It should cover a short wait of 50 inside the burst before the Enter, where NOME must still end up "ANA". It should also cover a wait of 1000, where the Enter counts as a new key and NOME stays blank. In every case the CPF must hold the eleven digits and the form must end saved.